In the registration spectrum window, the "copy image" item in the signal and spectrum chart popup menus goes straight to the chart. The other copy items go through the window. Copying a chart picture should go through the window as well, so all copy commands in this window behave the same way.

Right now `BuildControls` wires the Msg(50) item of each popup menu straight to `ChartBase::CopyImage` on `chartSignal_` or `chartSpectr_`, with the chart as the connection context. The data items, Msg(52) and Msg(51), and the print item use lambdas bound to `this` that call window members such as `copySignalData` and `copySpectrumData`. So the image copy is the only command that skips the window. Any window-level handling of a copy never runs for it.

I'll send both image items through one window member, `copyChartImage`, which takes the chart it should copy. Putting registration-specific behaviour into `ChartBase::CopyImage` would be wrong, because that base is probably shared with the other chart panels. With `this` as the connection context, the connection's lifetime follows the window, like its neighbours. The charts are probably children of the window, so they outlive the menu actions. I still need to check that `copyChartImage` handles both chart types. A test should trigger the Msg(50) action in each menu and check that the clipboard gets an image of the chart that menu belongs to.